When a coil with no stray capacitance is measured, the capacitor values and frequencies come in as floats. Rounding then makes the computed stray capacitance a tiny negative number instead of zero. A coil with no stray should report no stray, and its inductance should come out right.

Today the coil is found from two resonances with Cs = (f2² c2 − f1² c1) / (f1² − f2²) and L = 1 / ((2π f1)² (c1 + Cs)). Suppose the true stray is zero but c1, c2 and the frequencies have passed through float. The two products in the numerator are then almost equal, their difference is pure rounding noise, and Cs can land slightly below zero. A negative stray is physically meaningless and misleading. The right fix is to treat any stray within a millionth of the larger capacitor as none. That tolerance is relative, so it scales with the capacitors. It is wide enough to absorb float rounding, since float carries about seven digits, and far smaller than any real stray worth reporting. Clamping only negatives would still leave small positive noise. A fixed absolute epsilon would not fit both picofarad and larger capacitors.

The header comment on Katushka should state this rule. In the READINGS table I add a case using float-rounded values, 100 pF and 47 pF at 5032921 Hz and 7341270 Hz. It expects L of about 10 µH and a stray of exactly 0. The existing case with a genuinely negative stray of −142.4 pF must keep passing, which shows that real negatives beyond the tolerance are not swallowed.